The dialog key tests keep their useful helpers to themselves. The test that picks an album and index photo by keys builds its own school job: albums A and B, one participant in each, and two index photos in A. Clicking a list row by its text and retyping a field the way a person does are also private to that file. Other dialog tests need the same job and the same actions, and copying them would let the copies drift apart. I want these shared so any dialog test can use them, and the existing test should keep passing unchanged.

Today the test file keeps three helpers to itself. ClickListRow and Retype live in an anonymous namespace. ClickListRow finds exactly one row with the given text, asserts on that, and left-clicks the middle of the row, to the right of any check box. Retype clicks into a field, presses Ctrl+A and types the new text. AddSchool is a protected member of DialogKeysTest and builds the service job "School 2024" (slug "school-2024"). It has albums A and B and one participant in each, coded AA-1 and MM-2. The AA-1 participant has the index photos a_first.jpg and b_last.jpg in album A, and meyer.jpg sits in album B with MM-2. None of this can be reached from another test file, and the next dialog tests need exactly this data and these gestures.

I will move all three into a shared DialogFixture header and namespace, and bring them in with a using-directive next to the existing D alias. Only Checksum stays local in the anonymous namespace. AddSchool cannot stay a member, because the other tests probably do not derive from DialogKeysTest. It becomes a free function that takes the server, AddDoublesSchool(Server), named for the two index photos on one participant. I considered a shared base test class instead. A free function is lighter: it works from whatever fixture owns a server and ties no test to a class hierarchy. One thing needs a look. AddSchool called AddServiceJob, a member of TemplateScreenTest, so the free version has to create the service job some other way and still give the same id, name and slug that StartWithJob and ServiceJobBytes expect at the call site.

DialogFixture.h will probably pull in DialogDriver.h, so the direct include here can go. I still need to check that D still resolves through it. I also include the layout test print header here and in the driver's own key test, probably so gtest messages print Qt values readably. The using-directive must not clash with Checksum or with anything else declared in the file's anonymous namespace.

The flows the shared helpers will serve also need more from DialogDriver. Some dialogs come up in numbers a test cannot script one by one. So the driver takes a fallback step, Otherwise, that it uses once the queue of steps is empty. Without a fallback, an unexpected dialog still fails the test as it does today. Tests also need to ask how a particular dialog ended, not just the last one. The driver will record each raw text with its modal result after the dialog closes. ResultOf returns the result of the first dialog whose raw text starts with the given prefix, and -1 when no dialog matches. Matching by prefix lets a test name a dialog by its title alone, since the raw text is "Title|Message".

As for tests, the existing AlbumAndIndexPhotoChosenByKeysLetTheImportGoOn must pass unchanged on the shared job, and it pins the album and photo data, for example the "A|a_first.jpg" row. The driver changes deserve their own checks. A dialog past the scripted steps with a fallback set runs that fallback and records no failure. ResultOf returns the first match by prefix, not a later one, and returns -1 for text that never showed up.